The helper that reports a call to an unimplemented base virtual operation is declared with the archive-element classes, so any code that needs it has to depend on that element header. It should become a general foundations utility, with the same error report and return value.

Today `segnalaVirtuale` is declared in the `ElemBase2` header and defined in that element source. It calls `segnalaErrore` with "Virtual function called: %s" and returns -1. Its callers are the default bodies in `ElemBase2`, `GestElemBase2` and `ElemArcBaseNew`. It has nothing to do with archive elements, so callers such as `ElemArcBaseNew` are tied to the element header only for an error message. I will move it to foundations as `errVirtual` in `foundations/ErrVirtual.h`, next to `Messaggi`, and drop the old declaration rather than keep an alias.

Every caller has to switch to the new name and include the new header. The call sites come in two shapes. Some return the helper's value directly, and those rely on the -1. Others ignore it and return 0, 1 or nullptr, and those returns must stay as they are. I still need to search the project for any other `segnalaVirtuale` users, because they will stop compiling. A test should call a default base method such as `GestElemBase2::scriviDatiStandard` and check that it reports the operation name and returns -1.